Tracing contour level lines is slow on large grids, and the cost is in how the pieces of each line are kept and found while the segments of every triangle are added. Lines that grow at either end, turn round, or meet another line cost work in proportion to their length, and looking up the line ends near each new point repeats the same arithmetic for points that neighbouring triangles share. I want the tracing to do a small, fixed amount of work per segment, while producing exactly the same lines, with the same points in the same order, as it does today.

Today each line keeps its points in two vectors, Head and Tail. Points put before the start go into Head, with the first one put there at its front, and points put after the end go into Tail, so the line reads from the back of Head to its front and then through Tail. The line also carries copies of its First and Last points. Growing either end is cheap. But when JoinAfterGrowth merges a line with another one, the other line's points probably have to be copied across, possibly in reverse order, and on long contours that copying is the cost that keeps growing.

I will put every point into one pool of nodes. Each node holds its point and two neighbour indices, Next[2], with -1 meaning no neighbour. A line then needs only the indices of its First and Last nodes. Because the links have no direction, growing an end, dropping an end, turning a line round and joining two lines each become a matter of changing a few links; no point moves. Link writes into the first free neighbour slot of each of the two nodes, and Unlink clears whichever slot holds the other node. Reading a line means starting at First and always stepping to the neighbour I did not just come from. The code that collects the finished lines has to change to walk the nodes this way. Whatever handles a line that closes on itself still needs a look, because its two end nodes become neighbours of each other.

The hash of line ends changes as well. Key currently runs a full mixing finalizer so that the low bits can address the table. I will use a single multiply instead and address the table by its top bits (slot = key >> FShift). FShift starts at 64, and growing the table has to lower it. The saved old storage, FSpare, goes away. Each line also keeps the keys of its two ends, so Leave does not have to recompute them.

Every lookup needs the point's own cell and the range of cells within the reach around it. AroundOf computes all of these together, and CellOf rounds down without calling std::floor. For scaled values below 2^40 in magnitude, the cell range is taken straight from the scaled value. Beyond that, it falls back to CellOf on the shifted coordinates, which still clamps to the limit. Because neighbouring triangles share the points on their common side, CachedAroundOf keeps the last two points looked up. Each cache entry starts as a NaN point, so it never matches before it has been filled.

Tests should pin down that the output is unchanged: the same lines, with the same point order and direction. The cases that matter most are lines that grow at their start, lines joined end-to-start and end-to-end (the join that forces a turn), closed rings, and points that lie just inside or just outside the 0.001 tolerance across a cell boundary. Coordinates large enough to take the fallback path should be covered too, as should a run long enough to make the table grow several times.